When any ofstool subcommand throws an exception, the exception escapes main and the process aborts with no useful message. A failing command should instead print a short "ofstool:" error to stderr that carries the exception text, then exit with status 1, so users and scripts see a clean failure.

Today main walks kCommands, compares argv[1] against each name with strcmp, and returns whatever c.run produces for argc - 1 and argv + 1. Nothing catches exceptions. If a command throws, for example from a file or parse error inside one of the commands, it escapes main. That probably calls std::terminate, which aborts, perhaps dumps core, and shows little more than the exception type. I could add try/catch inside each command, but one wrapper around the dispatch covers all of them, including commands added later.

I'll invert the match test to skip non-matching entries. Then I'll wrap the call to c.run in a try block. A std::exception gets "ofstool: " plus what() on stderr, anything else gets "ofstool: unknown exception", and both paths return 1. A normal return still passes through unchanged, and an unknown name still falls through to Usage. This needs <exception>. A test should check that a throwing command leads to exit status 1 and the prefixed message on stderr, and that exit codes from normal returns are unchanged.